The database settings code prints its own final status line, such as "Success" or "Error - Read DB Config File Failed". Callers only get a bare 0/-1, or nothing at all from db_init, so they cannot tell the outcome without parsing stdout. The same message texts are also copied as literals across several test files. I want these routines to return a named result and leave the final line to one place. Users must see exactly the same final line and exit behaviour as today, and the texts should be defined once, including in the tests.

Today `vdDbInit` prints its verdict and returns nothing. `inLoadDbConfig` returns 0 or -1 and prints "Error - Open DB Config File Failed" or "Error - Read DB Config File Failed" on failure, and nothing on success. Inside the writer there is a private `Written` enum (`kDone`, `kCreateFailed`, `kWriteFailed`) and a `pszWrittenMessage` switch that turns it into "Success" or the create/write error text. That mapping lives next to the file logic, and it is printed from there. Because of this, the unit tests capture stdout and compare it with literal strings. The CLI tests repeat the same literals: "Error - Can't Connect Database", "Error - Parameter Too Long", and the rest.

The root problem is that deciding what happened and announcing it are fused. I want a single outcome type shared by the commands, covering success, parameter too long, open/read/create/write config failed, and cannot connect. I also want one function that maps each outcome to its final message. The routines return the outcome, and the program prints the message once at the top. `Written` and `pszWrittenMessage` disappear. `wrCannot` and `wrReplaceFile` return the shared type, so `ReplaceStep::kDone` becomes success and the failure steps map to create- or write-failed exactly as they do now. The writer then no longer needs the output header. I considered keeping per-file enums and giving each its own message function. That is the pattern the code already suggests, but it leaves the texts scattered and every caller translating codes. A shared type with one mapping avoids both.

The diagnostics on stderr (`vdTellCannot`, `vdTellDetail`, `vdTellHint`) are not affected. Only the final stdout line moves. The main entry points for db_init and the query tools still need a look, because they must print the message for the returned outcome and keep their exit statuses. Any caller that tests `inLoadDbConfig(...) == 0` or `== -1` has to switch to comparing against the outcome. I still need to find those callers.

The message function has to produce byte-for-byte the strings the tests hard-code now, because the CLI tests compare real process output. I have to be careful that success on load still prints nothing extra from inside the loader. The final line must come only from the top level, and a successful load followed by a failed connect must end in the cannot-connect text alone.

For the tests, I share the message function through a small test-support header. The CLI suites build their expected `r.out` strings and `kOpen`/`kRead`/`kNoConnect`/`kCreate`/`kWrite` from it instead of literals. In the unit test, `sOutput` takes a lambda that now returns the outcome. It captures stdout, then appends the final message of that outcome. Comparing the result against the message for the expected outcome then pins two things at once: the routine returned the right outcome, and it printed nothing itself. If a routine still printed its own verdict, the text would appear twice and fail. The lambdas become `return vdDbInit(...)` and `return inLoadDbConfig(config)`, and the inner `EXPECT_EQ(..., 0/-1)` goes away.

The cases to keep are these:
- the 50-byte user round trip with mode 0600;
- a second write leaving no trace of the longer user;
- each over-long field, reported as parameter too long while the file stays "old";
- a missing file reported as open-failed;
- short or unterminated records reported as read-failed;
- trailing bytes after the record accepted as success.